Building a parser with many group-name rules, added one at a time through AddGroupName, is quadratic. Every addition scans the whole map for a repeated pattern and then derives the ordered rule list again. A parser with tens of thousands of rules should build in roughly linear time. Its observable behaviour must stay exactly as it is: rules ordered longest pattern first, ties kept in the order added, and a pattern object added twice refused with the same error.

Today AddGroupName walks GroupNameMap comparing shared pointers to refuse a repeat, appends the entry, and then calls DeriveGroupNameRules to rebuild GroupNameRules from the whole map. Both steps grow with the map, so n additions cost quadratic time. For small maps the scan is fine. The cost is the per-call full rederivation and the linear duplicate check once the map is large.

For duplicates, I keep the plain scan below a small threshold, kRulesScanned = 32. Past that, I look the raw pointer up in an unordered_set held by the parser. GroupNameMap is public and could be edited directly, so the set is only trusted when its size matches the map's. Otherwise I rebuild it from the map before the lookup. For the rules, I insert the new one in place instead of re-sorting. I use partition_point over rules whose pattern source is at least as long as the new one, which puts it after all equal-length rules. That matches a stable sort. This only holds if the rules currently mirror the map. If GroupNameRules.size() + 1 differs from the map size after appending, I fall back to DeriveGroupNameRules. I considered a sorted multimap keyed by length, but the existing vector that callers read would then need converting.

The test should add a few hundred patterns of random lengths with many ties. It should check that GroupNameRules equals a stable sort of the map by descending source length. It should also check that re-adding patterns at index 0, 31 and 299, on both sides of the threshold, throws ArgumentError and leaves the rules unchanged.